A test-support file still provides stub versions of the Windows print-spooler calls and a spooler reset hook, but the code they stood in for no longer depends on the spooler. These leftover stubs clutter the test build and may clash with real definitions. They should go, while the registry and engine stubs stay as they are.

This file defines empty reset hooks in host::internal for the spooler, the registry and the engine. In its extern "C" block it also defines fake Win32 entry points that always fail, apart from RegCloseKey. GetPrinterDriverW, GetPrinterDriverDirectoryW, GetPrinterW and WritePrinter return FALSE, and GetPrinterDataW returns ERROR_FILE_NOT_FOUND. The registry functions RegOpenKeyExW and RegQueryValueExW also fail, while RegCloseKey succeeds. The printer stubs and ResetSpooler exist only to satisfy the linker for spooler-dependent code. If that dependency has moved out, as the related changes probably do, these definitions are dead weight. Keeping them risks duplicate-symbol errors or quietly shadowing a real winspool import.

I will delete ResetSpooler and the five printer stubs outright rather than leave them as harmless no-ops, because keeping them hides whether anything still links against them. Before I do, I need to check that no caller of host::internal::ResetSpooler remains, for example in test fixtures, and that no test code still references any of the printer functions. The registry and engine stubs stay unchanged. Test-wise, the build linking cleanly with no unresolved printer symbols is the main thing to confirm, and the existing registry-stub behaviour should still hold.